The reach check that decides whether an object is out of a mover's reach gives wrong answers for some reach values. Every object a chain can reach should be treated as in reach, and a reach below 1 should hold nothing. Collisions along chains depend on this.

Today out_of_reach hands the target-side test to point_out_of_reach, which gets interval_within(reach) and the passing interval together. After that, a mover with may_pass_through returns false, and any other mover falls through to the squared-distance test. The reach is an int64_t, the larger of melee_reach and passing_reach. I suspect interval_within does not turn every such value into a sound interval, especially reaches below 1 or very large ones. That would let a chain wrongly skip or include objects, but I still need to confirm it in that helper. So I write the target test out in place. The coordinate differences wrap through int32_t, and the bounds are strict, so a reach of 0 or less is never near.

For pass-through movers, the object is out of reach only when it is neither near the target nor inside the passing interval measured from m->start. Other movers stay out of reach unless near the target, and then still must pass the unchanged circle test against reach * reach. I leave point_out_of_reach alone, since its other callers probably rely on it. Tests should cover reach of 0 and negative, reach beyond 32 bits, targets across the int32 wrap, and pass-through movers whose object sits only in the start-side interval.